Each time the print settings dialog (TDruckVEinstForm) is built, a temporary grid layout is allocated and never freed. That grid is only used to create the three option groups: teacher label, remark kind and remark position. It is never attached to the dialog, so it stays in memory for the life of the program. The dialog should look and behave exactly as now, but without leaking that layout.

Today the constructor creates `unten` with a bare `new QGridLayout`. It passes it to `Auswahl` for the three groups (`LehrerBezGroup`, `BemArtGroup`, `BemPosGroup`). It then takes each group's widget back out with `itemAtPosition(z, 0)->widget()` and puts the three widgets side by side in `unterLayout`, which goes into `haupt`. The grid itself is never added to any layout and has no parent widget, so nothing owns it and it leaks. Handing it to `haupt` or the dialog would be wrong, since that would change the visible layout. I only need it to go away when the constructor ends, so I hold it in a `const std::unique_ptr` from `std::make_unique`, add `<memory>`, and pass `unten.get()` to `Auswahl`.

I add a comment saying the grid only lays out the groups and then goes. The widgets are children of `this` and now sit in `unterLayout`. As far as I know, deleting a layout frees only its own layout items, not the widgets in them. Still, I want to check that `Auswahl` gives no ownership of anything lasting to the grid. A test should build the dialog and check that the three groups are still visible next to each other and usable. Running it under a leak checker would also show that the grid is freed.